When a DJ deck stops or slows down, the LTC timecode follower mistakes small timing jitter for a stop and restarts its motion estimate from two messages, so the speed after a slowdown comes out wrong. Only a clear lag should count as stopping, with speed re-established cleanly.

The class comment of DeckMotionTracker says that any message lying before the fitted line, but not behind the previous message, means the deck stood or slowed, and that the line then starts again from those two messages. Taken literally, the smallest lag counts, so ordinary jitter can trigger a restart. Worse, the speed seeded from the two messages spans the moment of slowing, so it mixes the old tempo with the new one and feeds LTC a wrong rate until the filter settles. I want the detection to need a message far before the line. Probably it should reuse the same fixed limit that marks a jump. On restart, the line should sit at that message and take its speed from the next one, which lies wholly after the change.

The comment must say exactly that, so I am rewording that sentence and leaving the rest of the comment as it is. The tracker logic itself probably needs the same change, and it still needs a look. Tests should pin down three cases. First, a message slightly before the line does not reset the line. Second, a message far before it, but not behind the previous one, restarts at that position. Third, the speed after such a restart equals what the following message implies, with no blending of the old and new tempo.